Calling the UDP mux's listen with an out-pointer that already holds a mux connection can deadlock. The assignment drops the old connection while the mux mutex is still held, and the old connection's close needs that same mutex. Reusing one variable across listen calls should just work and release the old connection cleanly, without hanging.

Right now UDPMux::listen takes mu_ and holds it for the whole function. That includes `out = c`. If `out` previously held the last reference to another MuxConn, the assignment destroys it. Closing or destroying a MuxConn takes the mux's lock, probably to unregister its ufrag from byUfrag_. Since std::mutex isn't recursive, the thread blocks on itself. The vnet Host::listenUDP has the same pattern with net->mu_, so I'm fixing that one the same way.

The fix keeps validation, construction and the byUfrag_ insert inside a scoped block under the lock. The assignment to `out` moves after the block, so any old connection is released lock-free. Error paths still return early and leave `out` unchanged. I could have made the mutex recursive, but that hides the ordering problem. A test should reuse one shared_ptr across two listen calls with different ufrags and check that the call returns and the first ufrag is freed.